When a picture with accented or marked letters is smoothed and enlarged (about 2.5x, bilinear), the exact reader falls back to its tolerant path. That path sometimes splits marks away from their letters. A diaeresis over small letters, or a dot below, can end up as a separate line, which corrupts the text. Blurred text with marks should read back exactly, as one line per line, with each mark kept on its letter.

In ReadTolerantRegion, after the best line in a band is read, I zero out the rows it claims in the remaining likelihood map. The claim today runs from bandTop to the smaller of bandBottom and bestLine.top + cellHeight - 1. When the image is scaled and blurred, a mark's ink can fall in rows the band did not cover, or past the cell-height estimate. A dot below is the clearest case, and a diaeresis sitting apart above small letters probably behaves the same way. That leftover ink stays in the remaining map, and a later pass reads it as a line of its own.

My fix is to extend the claim to the lowest row that the chosen glyphs' own ink reaches. I take each Glyph item's class column masks and find the highest set bit offset from line.top; countl_zero gives that on 64-bit columns. The claim end becomes the larger of the old bound and that row, clamped to grid.height - 1. I prefer this to simply widening the band by a fixed margin, because it follows the glyphs actually read and does not eat into the next real line. One risk is that a tall glyph could reach into the following line's rows. If LowestGlyphRow returns -1 (no glyphs), the old bound applies unchanged.

The test scales Unifont renderings by 2.5 with bilinear smoothing. It covers Cyrillic ё and й, Vietnamese stacked marks, and capitals like Ä, Å, Ấ and Ё. It asserts that the tolerant path is used and that the text comes back exactly followed by a single CRLF, so no extra line appears.